When the user chooses to erase a CD-RW before burning and the drive never becomes ready, the burn run hangs. Nothing is reported, the progress timer keeps ticking, and the run waits for an end that never comes. The run should instead stop: show the usual "Erasure of disk was not completed" error, stop the timer, and send no write commands to the disc.

Today EraseCD starts Timer1, sets the write speed and calls brenvik.Erase without looking at its result. The comment there assumes a refused erase always reports itself through OnEraseDone. That holds when the drive rejects the blanking command. It does not hold when the drive keeps answering "becoming ready" after the erase's START STOP UNIT. In that case Erase probably gives up without ever calling OnEraseDone, so no end event arrives and the run waits forever with the timer still on. I want EraseCD to clear LastError before the erase, then check what Erase returns. If it returns false and LastError is still empty, nothing has reported the failure. EraseCD should then turn Timer1 off and return false, so its caller ends the run. If LastError is set, the refusal went through OnEraseDone as before, and I leave that path alone so the error is not reported twice.

The test makes a CD-RW run with the erase box checked. It wraps TransportEntry so that from the first 0x1B onward, every 0x00 and 0x51 gets check-condition sense 02/04. The user confirms the erase, and the test expects the "Erasure of disk was not completed" message. It pins down that no 0xA1 is ever sent and that Timer1 is disabled at the end.